SharedState mixes the window flags with what the settings file holds: the terminal models, the serial port, the application folder and the settings path. Every window that only needs flags drags the settings along with them. The two should be separate objects, so each part gets only what it needs. This editor test fixture must keep working once they are split.

Right now the editor test fixture fills state.Terminals with three fake Quadrel models (831, 852, 874) and hands the environment &state but no Settings. SharedState is losing Terminals, CommPort, AppPath, SettingsPath and FindTerminal. That data moves into a separate Settings object declared in model/settings_file.h, so this file would stop compiling as it stands. The fixture needs its own Settings member, must put the three models in settings.Terminals, and must point env.settings at it, next to env.state. The application window and frmMain follow the same pattern: they read settings.Terminals and settings.FilePath.

The other option would be to keep a bare vector of models here, the way the ProgramEditor harness does. But this fixture goes through the environment struct, which now has a settings pointer. Windows probably reach the models through env.settings, so a real Settings object is the right fit. The header include has to be added. The models must stay the same, in the same order, because tests that pick terminals by name or index depend on them. The existing editor tests should run unchanged, with the combo box still listing the three models, and that shows the models now come from Settings.